Hiding the main window and letting the tray image timer tick sends the tray one more notification than the icon change needs. The tray should receive only the updates that actually change what it shows, without redundant messages.

Today the test clears the recorded tray messages, hides the main window, runs Timer2_Timer twice, and accepts three messages before checking that kTimer2 is still alive. One of those three is redundant: hiding plus two image ticks should produce two notifications. My reading is that the timer or the hide path does more than swap the icon. It probably refreshes something unrelated to the image, such as date-dependent state, on every tick. I'll confirm that against Form1 before deciding where the extra message comes from.

The change I lean toward is to keep Timer2 focused on the tray image and leave any date-watching to its own timer, kTimer3. The fix is not to filter duplicate messages inside the tray helper, because that would hide the cause. Timer2 must still stay alive while it has work, so KillTimer on kTimer2 has to keep succeeding here. It must also keep failing once the window's own icon has been replaced.

The drawing test compares repaints captured one after another, so a date-watch tick landing between captures would spoil the comparison. That test should kill kTimer3 along with moving focus off the caret. This test should pin the count at exactly two.